The supervisor walks a run's pids and memory cgroups by hand to join them, to leave and remove them, and to count out-of-memory kills. Other code that has to kill or remove a run's cgroups would need the same loops. Under cgroup v2 both entries name the same directory, so each step acts on it twice. I want the cgroup code to handle a run's cgroups as one set, touching each directory once, so every caller treats them the same way.

In the supervisor source, `serve` relies on three local helpers. `join_cgroups` writes the pid into the pids cgroup and then the memory cgroup. `leave_cgroups` moves back to each parent and removes each directory. `memory_kills` returns 0 when there is no memory cgroup and otherwise reads the counter. For joining, leaving, killing, removing and counting, the cgroups module offers only per-directory calls. Under v2 `memory` equals `pids`, so the supervisor joins that directory twice, leaves it twice and tries `rmdir` twice. The second `rmdir` probably just hits ENOENT, which the old `remove_cgroup` tolerates. It is redundant work, though, and any other caller has to copy these loops.

I am moving the set-level operations into the cgroups module and having them take `RunCgroups`. A `directories()` member skips empty entries and drops the v2 duplicate. `join_cgroups`, `leave_cgroups`, `kill_members` and `remove_cgroups` go through it, and `out_of_memory_kills` reads `memory` directly and returns 0 itself when `memory` is empty. That lets me delete the supervisor's helpers and call the module directly, including the before-and-after kill count around `supervise`. I considered deduplicating inside the supervisor instead, but that would leave the host side writing its own loops again.

Edge cases: both entries empty means nothing to join, so the join returns 0. A v1 setup with two distinct directories still handles both. Removal retries only on EBUSY. Tests should check that a v2 set yields one directory, that the v1 order is pids then memory, and that the kill count is 0 without a memory cgroup.